The package tree in the packager's main window ignores files and folders dragged in from a file manager. Pressing Delete in the tree does nothing either. Users expect to drop files or whole folders onto a folder node to add them, and to remove the selected entry with Delete, as in other file tools.

Today the tree widget only reports clicks, right-button or menu-key requests, and node changes from the arrow keys. Drops are not enabled, and Delete falls through to QTreeWidget's default handling. The window needs two new signals from the tree: one carrying the node under the drop point plus the dropped local paths, and one for Delete. The main window then decides what to do. It can map the node to a target folder and add the paths, and for Delete it can reuse the Remove handler. I prefer a dedicated signal over a window-wide Delete shortcut, because in the details text boxes Delete must keep deleting text.

For drops I accept only URL lists made up entirely of local files. Any non-local URL rejects the whole drag, so nothing is half-added. While dragging, the node under the pointer becomes current, with signals blocked so that node details are not shown. A drop below every node passes nullptr, which the window probably treats as the top level. Delete reacts only with no modifiers. Tests should check that a non-file drag is refused and that the dropped paths and node arrive unchanged.